Under a steady stream of large HTTP request bodies, or of game messages that no handler takes, pinball-server keeps growing. Each body is kept, twice, and each unknown message is written to the log as hex, so memory climbs by hundreds of megabytes and the --log file grows without limit. The server should stay close to its starting memory however many such requests arrive. The log should move aside to FILE.1 at a size the user sets with --log-max-bytes. A logged body should show its first 2 KiB, its length and its SHA-256, and an unknown message only its letter and length.

This test file runs the real program over plain HTTP using StartProgram, Get and Exchange, and Entries for the state folder. Today it checks that the server keeps serving a flood of requests, that its threads and mappings settle back, and that its state folder and log are owner-only. Nothing checks how much memory the server holds after large bodies, or how big its log gets. The server keeps every body twice and writes each message as hex, so the trouble would only show up in use.

The fix belongs in the server. The HTTP server should keep requests only within a size budget, and keep bodies only when asked (a KeepBodies switch and a KeptSize estimate look right). The log needs a size limit with a single rotation to .1, plus the --log-max-bytes option, which takes 16384 up to 2^40. Large allocations also need care: with glibc's moving mmap threshold, 4 MiB bodies read on many threads would stay in per-thread arenas, so setting M_MMAP_THRESHOLD in main gives them back when each one ends. I could make the buffers smaller instead, but the 4 MiB body limit stays, so the allocator setting is the lever that works.

In this file I add one test that pushes the program hard and then measures it. It starts the program with --plain, --state, --log and --log-max-bytes 65536, and reads both ports from the first line. It makes one GET to warm up and then reads VmRSS from /proc/PID/status as the baseline. Four threads then POST the largest body, 4 MiB of repeating letters, kPosts times in total, and every reply must begin with "HTTP/1.1 200". Next, one game connection sends kFrames frames built with LocalServer::Frame. Each frame holds a letter Z followed by z's up to kMaxFrameMessage. To know the server has read every frame, I shut down my write side and wait up to 60 seconds for the server to close the link. One last POST afterwards makes sure its line lands in the current file and not in the rotated one.

The checks are these. Resident growth must stay under 64 MiB, but not under sanitizers, whose allocator holds freed memory; there the counts also drop to 48 posts and 500 frames. Both log files must be at most the limit, and FILE.1 must not be empty, since the volume has to force a rotation. The current file must contain "] Z unhandled, 65534 bytes", and the exact body line: the path, the first 2048 bytes, "...", then the length and SHA-256 in parentheses. I compute the hash with OpenSSL's EVP_Digest. That means the test target probably has to link libcrypto, and I need to check the build for that. Finally, SIGTERM must lead to a clean exit with status 0.

A few edge cases matter. The printed before and after sizes make a failure easy to read. ConnectTo returns -1 when the connection fails, so the assertion catches it instead of the test using a bad descriptor. The helpers stay in an anonymous namespace so they don't clash with the ones above.

Other tests are affected too. Connection eviction changes how slow clients are counted, so the HTTP abuse tests have to add the evicted count to the refused and rejected counts. Requests() now copies out of a different container. The usage text and header comment also need to list --log-max-bytes.